The block-buffered line reader that daily-value files go through throws away data when the storage fails partway. One large read that hits an error loses every byte it had already copied, so lines that were fully read before the failure never reach the caller. The plain single-line reader hands those lines out. Both readers should give the same whole lines up to the error and then report the stream as bad. A late storage error should also not make the classifier fail when it stopped reading after its ending year and had already read the years it asked for.

Right now `TextLines::Refill` does one `in_.read` into the free space of its buffer and counts what came back through `gcount()`. If the stream is short or not good afterwards, it marks the end. The problem is a streambuf that throws in the middle of that read. `istream::read` catches the exception and sets badbit, and `gcount()` then does not reliably count the bytes already copied. Those bytes are lost, along with every whole line they held. `ReadTextLine` reads through the same failing storage and returns each line up to the cut. The two readers disagree, and a daily file cut by an error can yield fewer lines than it should.

I plan to take bytes straight from the stream's `rdbuf()`, as many as `in_avail()` says are ready (at least one), through `sgetn`, until the room is full or `sgetc` reports eof. Each `sgetn` that returns adds to `got` before the next call can throw, so a throw keeps everything read before it. I catch the exception myself and set badbit on the stream, or eofbit at a clean end. If the stream is not good on entry, `Refill` stops at once. I prefer this to a loop of smaller `in_.read` calls because those still lose whatever the failing call had copied. A line that the error cuts is not a whole line and should not come out; I expect the existing end handling covers that, but the test will confirm it.

Reading ahead has a side effect. The reader can now reach an error in storage past the classifier's ending year, which a line-at-a-time read would never have touched. So `ReadDailyValues` needs to record when it stopped at the ending year, and in that case skip the `in.bad()` failure. The years it asked for were read whole. Without an ending year it reads to the end and still fails.

The tests should run both readers over the same failing storage at many cut points: 0, 1, 5, 100, 4096, 10003, near the end, and the exact end. They should agree line by line and both end bad. When the cut is at 10 bytes or more, at least `good / 10` lines must come out, capped at 3000, since each line is at most 10 characters. A second test should show the classifier with ending year 1991 succeeding with two years despite an error 40 bytes from the end, and failing when the ending year is 0.